The scripted UI test double can't see the progress window. When the archive components report progress during a run, tests have no way to check which messages appeared, what the gauge maximum was, how far it got, or whether the window closed. Record these so tests can assert on them.

The UI service interface is gaining a progress window: show a message with a gauge maximum, change the text, set the position, hide it. The base versions do nothing. The ScriptedUi double in this header already records pumps and logged errors, but it would silently drop progress calls. So I override the four calls and keep state. Every text from the show and set-text calls goes into one list. The maximum is kept. The highest position reached is tracked with std::max, which is why the header needs <algorithm>. A shown flag goes off when the window is hidden.

Tracking the top position, instead of every step, keeps assertions simple and does not depend on how many updates a run sends. Each new show resets the top to 0. Tests should check that the top reaches the maximum and that the window ends up hidden.